Number-only values in QVD interval fields are shown as bare day counts: 1.5 comes out as "1.5", not as a duration. They should appear as durations in the field's own format, so 1.5 days with "h:mm" reads "36:00". Dual symbols in those fields should still show their stored text, such as "1 h 30 min".

When ReadSymbols meets a number-only symbol (type 2), it always passes the double to AppendShownNumber, whatever the field's type. QVD stores intervals as fractions of days, so an interval field ends up showing a raw number like 1.5, not a duration. Dual symbols carry their own display text, and the path that handles them probably already uses it. So only the plain-number case needs to change, and the dual case must not be touched.

My plan is to branch on field.FType == qvdFAT_INTERVAL inside the type-2 case only. There I render the value as an interval using field.Fmt, through a helper such as AppendDaysAsInterval that reports whether it managed. If it did not, for example with a format it cannot read, I fall back to AppendShownNumber so no value is lost. Non-interval fields go down the same path as now.

The test builds a one-field interval QVD with format "h:mm" and two symbols: a plain 1.5 and a dual of 0.0625 with the text "1 h 30 min". It should pin down that the first row reads "36:00", which shows hours go past 24, and that the second row keeps its text exactly.